The row where "Press [ESC] to Exit", the keep prompt and the error messages appear is hard-coded as 11 or 12 in several places, and the 0x1B text attribute is copied into many files. Both should follow the window layout, so that changing a layout cannot leave text misplaced.

Today the main sequence has its own `lastInteriorRow` returning 11 for Dawdle and 12 otherwise. The keep-prompt code has separate `kDawdleRow` and `kRepriseRow` constants and its own `print` that hard-codes window 1. None of these is tied to the `main` place in `kDawdleLayout` or `kRepriseLayout`, and `kTextAttribute` is declared privately in at least four files. I'll compute the row from the layout as `main.bottom - main.top - 2` and expose it from this file, since `LayoutOf` is here. Doing that means closing and reopening the anonymous namespace around the new function. The attribute moves to the header beside it. For Reprise, `{8, 8, 58, 22}` gives 12, which matches today's value.

`AskKeepTarget` and `ReportDeleted` then take the `ToolSession` and print through `session.print`, so the window is `windows.main` rather than a literal 1. `ToolSession::print` still needs a home once it leaves the main sequence file. A test should pin `LastInteriorRow` to 11 for Dawdle and 12 for Reprise, so the text keeps its position.